The board probe finds input devices but only prints their raw key codes, such as "key codes 116 139", and the board file it writes maps no buttons. Whoever brings up a board must look up what each code means and write the button sections by hand. I want the probe's list to name each key alongside its code, show udev's stable links for each device, and have the generated board file map the usual front-panel keys to buttons. Where a driver's name cannot tell two devices apart, the device should be picked out by its stable path instead.

Today FindInputDevices records, for each event node, its node name, the driver name from device/name, and the key codes decoded from capabilities/key. ListInputs prints them as bare numbers after "key codes". WriteBoardFile writes nothing for buttons at all. The board file parser now accepts [buttons.*] tables with a 'name' or a 'path' and keys given by name or code. So the probe is the part that lags. It knows which keys each device reports, but it never turns that into a file the parser would take.

For the listing, I will print each code through the key-name table as "KEY_POWER (116)". The name makes the line readable and the number keeps it exact. The test for the existing fixture, event0 "gpio-keys" with 116 and 139, should now expect "keys KEY_POWER (116) KEY_MENU (139)". Under each device I also want the links udev keeps in /dev/input/by-path and /dev/input/by-id. I will find them by reading each link and comparing the last part of its target with the node name, so a relative target like "../event1" matches. I need to check that Sysfs offers a ReadLink rooted in the test tree, and add one if it does not.

For the board file, I will guess buttons from a small table of usual keys: KEY_POWER for power, KEY_MENU for menu, KEY_UP and KEY_DOWN, any of select/OK/enter, and back or escape. Each button takes the first of its keys that the device has. I prefer offering a device by its name, because a name is what the parser's own example uses and it survives re-plugging. But a name is ambiguous when two devices share a driver. In that case only a device with a stable link can be offered, and it is offered by that path. Any other device that shares its name is written fully commented out, with the driver name in a trailing comment. A device with none of the usual keys is also written commented out, with its name line commented too. The user can then fill it in by hand and the parser never sees a table without keys.

The subtle case is the fixture's own event0. It has KEY_POWER and KEY_MENU, but once event1 and event2 also report "gpio-keys" it shares its name and has no link. So it must become commented, even though it alone would be offered. NameIsShared has to compare against every listed device, not just the ones that have keys.

The test for the board the probe prints should now parse the result and find one input named "gpio-keys". Its first key should be KEY_POWER described as "power" and its second KEY_MENU described as "menu". A new test adds event1 with KEY_UP and event2 with KEY_DOWN, both "gpio-keys", and event3 "keypad" with only KEY_3. Their bitmaps are written in 64-bit words, so KEY_UP is bit 39 of the second word. A by-path symlink points at event1. The test should check that the link is listed under event1, and that the parsed board has exactly one input, offered by that path. It should also check that event0 and event2 appear as commented sections, and that event3 appears commented with its name.

The empty-board test should keep passing. With no input devices, the buttons part has to stay valid or absent.